`run --stop-at` cannot be combined with `--json` today. The command refuses it as a usage error (status 64, nothing on standard output), because the variables view has nowhere to go in the JSON object. Tools that drive runs through JSON therefore cannot stop at a line and read the variables there. The JSON document should carry the variables view when a run stops at the requested line. In addition, "line not reached" (status 4) should apply only to a run that ended normally. A run-time error or a cycle-limit stop must keep its own status and report, exactly as in a plain run.

Right now the stop-at path checks for `--json` and rejects it with status 64 and empty output. The existing test pins this: it runs `--stop-at 9 --json` and expects 64 with nothing printed. That choice made sense only while the variables view was plain text. Nothing about a stop at a line is incompatible with JSON. The document needs a place for the view, and the top-level status should say the run "stopped at line". So I'll drop the usage error and emit a `variables` array. Each entry is an object with `scope`, `name` and `value`, in the same order the text view uses, so main's `size` comes before `i`. Values stay strings, as the view shows them. I'll remove the rejection from the old test and put a new test in its place. That test stops at `10:3` in the loop program and checks for status 0, the stopped status, and the leading variables entries with their exact values.

The second point is the exit status when the line is never reached. Status 4 with a "line N was not reached K times" message only makes sense if the program ran to its normal end. If it hit a division by zero, the user needs the run-time error report and status 2. If `--max-cycles` cut it short, they need the cycle-limit report and status 3. Probably the not-reached check currently runs after any kind of finish, so I'll make it depend on the run's outcome being a normal end and leave the other outcomes' reporting untouched.

The test should cover all three outcomes. The divzero program with an unreachable line 300 should give 2, the division-by-zero report, and no "not reached". The loop program with `--max-cycles 20` should give 3 and "run stopped after". The same loop without a limit, asking for a sixth pass of line 10, should give 4 with the not-reached message and no "run stopped". Checking both what stderr contains and what it lacks catches a run that prints two conflicting reports.